Large response bodies are slow to receive on the synchronous HTTP client. Every read goes through the response parser, and the library allocates a block for each piece that the caller must then free. A client downloading big length-delimited bodies, or bodies that run until close, wants the bytes read straight from the socket into its own buffer, with completion still reported correctly.

Today ReadData reads a block into buffer_, feeds it to the parser, and hands back the parser's body copy. ResponseComplete trusts only the parser's MESSAGE_COMPLETE state, or a HEAD request. If a new read path pulls body bytes off the socket without feeding the parser, the parser can no longer say when a Content-Length body has ended. So the session has to track this itself. I add body_left_, set from GetContentLength when a head is read, and a CountBody helper. CountBody decrements it only for ENCODING_CONTENT_LENGTH and clamps at zero, so a run-to-close body is never counted down. I also add a direct_ flag, set once the parser has been bypassed. With that flag set, body_left_ reaching zero marks completion. Chunked bodies still need the parser, so they probably stay on the old path.

Body bytes that come back with the head, or through ReadData's parsed path, must also be counted. Otherwise a switch to direct reads mid-body would overshoot. Once direct_ is set, ReadData has to keep bypassing the parser: it mallocs a block of at most kReadBufferSize and delegates. Both direct_ and body_left_ reset on each head, including 100 heads. The header needs <cstdint> for uint64_t. Tests should cover: mixing ReadHeader's leftover body with direct reads; exact completion at the Content-Length boundary; ReadData after a direct read; and a close-delimited body ending on EOF.